When a document asks for a bold or extra-bold system font whose family has no heavier face installed, text is drawn from the regular face and looks no different from normal weight. Bold requests should still come out visibly heavier. Where a real bold face exists, it should be used, and an extra-bold request should come out heavier than that bold.

Right now every glyph load in FreeTypeFace calls FT_Load_Glyph directly. LoadOutlineGlyph does this for outlines and RenderGray does it for gray bitmaps, so the face has no idea it is standing in for a bold. On the lookup side I am adding a bold-face search. When it finds nothing, it falls back to the regular file and marks the location syntheticBold. An extra-bold request also gets that mark when the face found is a real bold. The flag travels through the registry key and AppFontEngine::LoadFromFile to the face, which needs a setter that is called before loading.

Inside the face, I want a single LoadGlyph helper that both paths go through. It loads the glyph and, when the flag is set, runs FT_GlyphSlot_Embolden on the slot. This keeps outlines and rendered bitmaps consistent, so the two paths cannot disagree about glyph width. FT_Outline_Embolden on outlines alone would miss bitmap glyphs and would leave the advance metrics untouched. The slot-level call also moves the metrics, so advances grow with the ink. The embolden happens before RenderGray's quarter-pixel phase shift, so the shift moves the already thickened outline.

Tests should pin down three things. Glyph advance and outline bounds grow with the flag set. A regular request stays unchanged. The registry keeps separate engines for the same file opened plain and emboldened.